When a segment's length is a whole number of sample intervals, reading it sometimes delivers one sample too few. At epoch-sized times the end minus the start comes out slightly short. For example, 2.56 s at 100 sps becomes 2.5599999…, and the read counts 255 samples instead of 256. This also happens when the request window starts inside the segment. Such segments should deliver every sample. Spans that really end between samples should still be cut down to whole samples.

Today `read_segment` takes b and f as the clipped start and end. It cuts f − b to four decimals of a second with `std::floor(10000.0 * (f - b)) / 10000.0`, then floors that times `row.sps` to get the sample count. With tbegin around 1.6e9, the stored time carries an error of about 1e-7 s. So 2.56 s can arrive as 2.5599999, the four-decimal cut makes it 2.5599, and the floor gives 255. The same subtraction happens when the window starts inside the segment, so that path loses a sample too.

I'll move the count into a small helper, `samples_in_span(seconds, sps)`, declared next to `sample_index`. It checks whether seconds × sps lies within 1e-3 of a whole number. If it does, it returns that whole number, floored at zero. Otherwise it keeps the old behaviour: cut to four decimals of a second, then take whole samples. I don't just round the product, because a span such as 2.5555 s at 100 sps really ends mid-sample and must stay at 255. A tolerance in sample units is better than one in seconds because the error scales with the time magnitude, not with sps. Both `n_d` (clamped to the buffer room) and the clipped-by-buffer check for `outcome.end` have to use the new value, so the two agree.

The test should cover two epoch-sized starts and several lengths: 2.56, 0.1, 1.37 and 10.01 at 100 sps, 7.2 at 40 sps, and 2.5555 as the between-samples case. For the 100 sps lengths of at least 1 s, it should also start the window 0.3 s inside the segment and expect 30 fewer samples.